When two workstations edit the same section's field definitions, the one that saves last silently overwrites the other's save. It can also convert values back to types the other station already changed. A save should instead notice that the stored definitions changed after this window read them. It should then write nothing, tell the user why, and show the definitions as they are stored now.

Right now NactiDefinice reads the rows into the grid and keeps nothing of what it read. UlozDefinice builds the rows from the grid and asks about conversion impact through PlanKonverze and DopadKonverzi. It then calls UlozDefiniceSekce, which plans the conversions before it opens its transaction and replaces every row of the section. If another station saved in the meantime, this window never sees it. The conversion plan may also start from a type that no longer matches what is stored.

I'll keep the rows as loaded in m_nactene, which means the header has to include the full RadekDefinice type rather than forward-declare it. Before the impact question I compare them against NactiUlozeneDefinice, so the user isn't asked about conversions from stale types. That early check alone leaves a gap before the write, so UlozDefiniceSekce takes an optional pointer to the loaded rows. It checks them again inside the transaction and only then plans conversions from the stored types under the lock. The pointer defaults to none, so other callers such as copying a section keep working unchanged. On kDefiniceZmenenyMezitim the form shows the message, reloads, and returns false instead of the generic save-failure text. After a successful save, m_nactene is refreshed from storage so the next save compares against what this window wrote. A test should have another connection change a field's name and type while the window is open. Saving should then leave the other station's data intact, show the message, and display the stored values. A second save made on the reloaded grid should go through.